Several test loops put a gtest expectation directly under a bare `if`, with no braces. Compilers warn about an ambiguous `else` there, which clutters the test build and gets in the way of a warning-clean or warnings-as-errors build. These tests should compile without that warning and keep checking exactly what they check now.

In the element-names test, the loop over `b` runs `EXPECT_EQ` on `r.lines[1]->tagName()` only when `r.line` is "l", and that expectation sits under an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own if/else, so the outer `if` ends up next to a hidden `else` and the compiler flags it as a dangling else. The same form appears in the pattern-window search test, in the word-form tags test (including the version with a streamed `<< k.form` message), and in the gallery-save check.

I'll add braces around each of these bodies. That keeps every condition and assertion as it is. Turning the guard into part of the assertion would change what a failure reports, and turning the warning off would hide real cases elsewhere. A rebuild should show the warning gone for these lines, and the tests should still pass. I still need to search the other test files for the same unbraced `if` before an expectation.